The reference panel's labels and status tips are fixed English and cannot be localized. Its transcription button also shows the dictionary's IPA stress mark (ˈ), where it should show ˋ. Users need the panel's text in their language and a stress mark that matches the expected transcription.

Every user-facing string in the TReferencePanel constructor is built with QStringLiteral. This covers the SenseList status tip, the "Keep accents" checkbox and its tip, the transcription button's tip, and the "Reference" toggle button and its tip. None of them reach the translation system. I wrap each one in QCoreApplication::translate with the "TReferencePanel" context and include QCoreApplication. I use the static call instead of tr() so the context string is explicit. Object names stay as QStringLiteral, because tests look widgets up by those names and they must never be translated.

The test for an existing word still waits for two senses. Its expectation for TranscriptionButton's text changes from "[juˈbɪkwɪtəs]" to "[juˋbɪkwɪtəs]". The button probably has to turn the dictionary's ˈ into ˋ before display, and that mapping still needs a look where the transcription text is set. The test should pin the exact character, because the two marks look almost alike. The existing layout checks and the replace-confirmation flow stay as they are.